When a batch of status datagrams arrives, each processor's meters are told to repaint once per datagram, not once per batch. The in-between values are thrown away at once, and a busy batch costs a repaint and a record lookup for every datagram. Readers of each processor's status should be told once, after its last datagram in the batch, with clips and limits from its earlier datagrams still held.

Today setStatusBatch looks up m_records for every datagram and tracks which serials it has already refreshed, so later datagrams hold the events of earlier ones. But AudioIOStatus::refresh emits refreshed() itself each time it succeeds, so every datagram wakes the readers mid-batch. The comment promises one paint per batch, and the code doesn't deliver it. I'll give refresh a notify argument. The batch path passes false and then emits refreshed() once for each record it touched, after the loop and before evaluteMasterMuteStatus, which still runs only when something refreshed. Any other caller of refresh, probably setStatusData, must pass true so single datagrams still notify. I'll check every call site. I'll keep the seen list as record pointers, not serials, so the final loop can emit directly. Batches are mostly runs of one processor, so I'll reuse the last record while the serial stays the same.

Edge cases: an unknown serial gives a null record, and the next datagram looks it up again rather than reusing null. A datagram whose refresh fails is not marked seen, so the next good one for that processor is not held against stale data. A test should send three datagrams for one serial in a batch and check that refreshed() fires exactly once, after the last record is applied, with an earlier clip still held. It should also check that an unknown serial is skipped and that a batch with no successful refresh emits nothing.